Compressing a large document with gzip_compress sets aside output memory roughly equal to the whole input. For a big schematic, that about doubles peak memory, even though the result is usually a small fraction of the input. The output buffer should cost memory in proportion to what compression actually produces. Input that barely compresses (level 0, or noise) and input that compresses to almost nothing must still round-trip intact.

Right now gzip_compress sizes its output vector at deflateBound for the whole input before anything runs. That bound is what incompressible data needs, a bit more than the input. Schematics deflate to a fraction of that, so most of the buffer is never used while the document itself is still held in memory. I want to start smaller, at an eighth of the input with a 1<<16 floor, and let the existing loop grow the buffer when total_out reaches out.size(). Level 0 only stores, so it should start at the full bound. The starting size is the smaller of the bound and that first size. An empty input has a tiny bound, so the start is clamped to it.

The growth step needs care too. Right now it doubles without limit. I want it capped at the bound, but with a floor of out.size()+1. Without that floor, once the buffer reaches the bound it would stop growing and the loop would stall with no output space. A test should round-trip 300'000 bytes of noise, a run of 300'000 repeated bytes, and an empty input, each at levels 0 and 6, by decoding through nbt_document_source.